After New, Close, Reload or picking a project from the recent list, the main window's clock selector can still show the previous project's SPI period. Commands then use a value that the window does not show. New and Close also force the Inv and Inc boxes to off instead of showing the project's own values. Whatever replaces or reloads the project (New, Open, Reload, a recent entry, Close, or dropping a project file), the clock selector and the Inv and Inc boxes should show the current project's values. New and Close should keep the chip the operator has selected.

In CQB1Dlg, each place that replaces or reloads the project copies project values into the window's state by hand, and the copies differ. Initialise, ProjectOpen and the project branch of DropFiles set clockPeriod_, invertBox_ and incrementBox_ and call SelectDevice with project_->deviceIndex. ProjectReload and OpenRecent set the two boxes and the device but never clockPeriod_. ProjectNew and ProjectClose set both boxes to false and leave clockPeriod_ and the device alone. So after a reload or a recent entry, the clock selector still shows the old period. After New or Close it shows whatever the last project had. Meanwhile project_->sckPeriod, which the commands probably read, has changed.

The cause is the repetition itself: seven copies of nearly the same lines, each a little different. I will put the copy in one member, FollowProject, and call it from Initialise, DropFiles, ProjectNew, ProjectOpen, ProjectReload, ProjectClose and OpenRecent. The one real difference between callers is the device. New and Close deliberately keep the chip the operator chose, so the member takes a flag that controls whether SelectDevice runs. It is true everywhere except New and Close. I prefer this to adding the missing clockPeriod_ line in the four places that lack it. That would fix today's symptom, but the next field would drift the same way. The declaration goes into the class next to the other private helpers.

For New and Close, the boxes will now take project_->flashInvert and project_->autoIncrementEeprom instead of a literal false. These are probably false on a fresh project anyway, but the window should show what the project holds and not a separate guess. In ProjectClose the call comes after project_->New() and before the changed mark is restored, so it reads the fresh project. In ProjectOpen it stays inside the success branch, and in DropFiles only a successful Load triggers it, so a failed load leaves the selectors as they were. OpenRecent calls it after Load without checking the result, as it already did for the boxes. Initialise keeps calling OnDeviceChanged and UpdateControls afterwards.

The test should write a project file with SPIPeriod 2 and both flags on, open it through the command line, and check that the clock selection is 2 and Invert is on. A second file has period 6 and both flags off. It is the first recent entry and is queued for the Open dialog. For Reload, the first file is rewritten on disk with the second file's values. Then, parameterised over New, Open, Reload, Recent, Close and Drop, the test runs the command and asserts three things. The project's sckPeriod is no longer 2, which guards that something really changed. ClockPeriodSelection equals project.sckPeriod. InvertBox and IncrementBox equal the project's flags.

Checking against the project's values, rather than fixed numbers, keeps New and Close honest. The test does not need to know the defaults, only that the window agrees with them. The test needs cmdid constants, so it has to include the command id header.